The main window lacks several everyday editing comforts. Painting on the canvas cannot be undone or redone. The recent-files list in the File menu can drift out of date. Ctrl+C and Ctrl+V do nothing for the picture while the canvas has focus. The menu offers no way to export the output or fit the zoom to the window. The canvas also gets no hook for mouse release or events on its scroll area's viewport. These should work as in any ordinary editor, with undo and redo available from both the menu and the toolbar, so that a mistaken stroke is not permanent.

Today the handler wiring connects the canvas's mouse-move and mouse-press signals and nothing for release. Strokes therefore have no natural end point, which is where an undo step for a painted stroke should be closed. The scroll box hosting the canvas gets no event filter, so wheel events over the viewport reach the scroll area untouched. Picture copy and paste are tied only to the toolbar actions TBItem11, TBItem12 and TBItem13, one of which carries the F4 shortcut. The export button is connected, but no menu action reaches DoToFile.

For undo, the constructor creates a QUndoStack as m_undo. The wiring loops over the pairs UndoItem/UndoButton and RedoItem/RedoButton. It connects triggered to the stack's undo and redo slots, and it connects canUndoChanged and canRedoChanged to each action's setEnabled. That keeps menu and toolbar in step without any code that toggles enabled state by hand. The initial enabled state still needs setting where the actions are built, probably to disabled, because the change signals only fire on a transition.

For the recent files, I hook FileMenu's aboutToShow to RebuildRecentFileMenu. The alternative would be to rebuild after every place that touches Options.MRU. Rebuilding on open is cheaper to get right, because the list may be changed by loading, dropping, the font library or settings, and whoever changed it need not remember to refresh the menu.

For copy and paste, I add a QShortcut per key sequence, parented to ScrollBox1 with Qt::WidgetWithChildrenShortcut, and route them to TBItem11Click and TBItem12Click. The narrow context matters. An application-wide Ctrl+C would steal copying from the text editors, the output pane and the line edits. Scoping the shortcuts to the scroll box and its children (the PaintBox) fires them only when the canvas has focus. I also connect PBox's mouseReleased to PBoxMouseUp and install this as the viewport's event filter, for wheel zoom. FitZoomItem goes to FitZoomClick and ExportItem to DoToFile.

Some pieces live elsewhere and must exist: PBoxMouseUp, FitZoomClick, eventFilter handling for the viewport, RebuildRecentFileMenu, and the actions themselves. Tests should check several things. A painted stroke becomes one undo step and undo restores the picture. UndoItem and UndoButton enable together after the first edit. Redo through Ctrl+Shift+Z works. Opening the File menu lists MRU entries most recent first. Ctrl+C with focus in a text edit does not trigger picture copy, while Ctrl+C with focus on the canvas does.